The in-memory test filesystem gets setAllocationSize wrong. Today any allocation request sets the file's size, so asking to reserve more room makes the file longer. On a real system drive, a larger allocation only reserves space and keeps the size, and only a smaller one cuts the file. The fake should behave the same, so that code which reserves space before writing is tested against realistic behaviour.

Right now setAllocationSize resizes the node's data to the requested size in every case. That is only correct when the request is no larger than the current data. For a larger request the system's driver reserves room and leaves the reported size alone, but the fake grows the buffer and so the end of the file moves. Other code that reserves space ahead of writes would see a size change that real storage never makes. The comment above the function claims that an allocation sets the size in every case, shrinking too, and it needs to be reworded to describe both cases.

The fix is to resize only when the requested size is below data.size() and otherwise do nothing. The fake keeps no allocation state, since there is nothing in memory to hold. A request equal to the current size is also a no-op. Tests should check three things: a larger allocation leaves the size and contents unchanged, a smaller one truncates, and the "SetAllocationSize" record is still logged in each case.